Several language readers each carry the same hand-written read_imports body: make an empty list, walk the lines of the text, pass each trimmed line to the language's own line reader, return the list. The copies are identical and have to be kept in step by hand. The shared line-based import helpers should offer this once, so each of those languages only supplies how it reads one line.

Today the shared header offers for_each_import_line, which trims each line, skips blank lines and lines that `code` marks false, and hands the line with its 1-based number to a visitor. Each line-oriented language still builds its own vector<Import> around it with an empty code mask and a lambda forwarding to its read_line. I'll add a template imports_by_line that takes the text and a read_line callable of shape (line, n, out) and returns the filled vector. A template rather than a std::function keeps the languages' file-local read_line functions usable directly. Because the header now names Import, it has to include the common imports header. I'll also fix the doc comment, which refers to trim_line when the trimming is trim_statement.

The three read_imports bodies then shrink to a single call. Behaviour should not change: the mask is still empty, so only blank lines are skipped. The reader should still get every non-blank line with its original line number. Existing per-language import tests should pass unchanged, and they need to check that those line numbers stay 1-based across blank lines. Other languages that have the same pattern probably deserve a look too.